Dragging a column border all the way closed, to zero width rather than stopping at one pixel, does not hide the column the way a one-pixel drag does. The column is not recorded as hidden, so in a later range or scale it is not known as the column the user hid. Also, when a pinned column is dragged and snaps back, the width watch reports nothing, the same as when nothing happened, so the caller cannot tell that the grid on screen needs refreshing. Both drags should end in a correct, consistently repainted grid.

Today `WatchColumnWidths` goes over every column and compares its width with its remembered width. A negative memory marks a pinned column: if its width has moved, it is put back to the pinned value and the loop goes on. Otherwise, a width that is greater than zero and no more than `twipsPerPixelX` counts as a drag down to a pixel. The column is set to zero, added to `hiddenCols`, and its memory is cleared. Any other new width is remembered. The function returns a bool that is true only when something was remembered or hidden.

The zero-width gap comes straight from the `width > 0` test. A border dragged right down to nothing leaves a width of 0, which misses the hide branch. It probably falls through to plain remembering, so memory becomes 0 but `hiddenCols` never hears of it. Because hidden columns are later found again by heading and order, this column is lost as "the one the user hid" once the layout changes. I can't just drop `width > 0`, though. A column that is already hidden, or that was added hidden, sits at width 0 with memory 0 on every tick, and it would be "hidden" again and reported as changed forever. So the condition becomes: width at or below a pixel, and either the width is still positive or the memory is still positive. Memory above zero with width zero means a fresh drag to nothing. Zero and zero means there is nothing new to see.

The snap-back case is the other half. Resetting a pinned column's width returns false today, so the caller does not tell it apart from a quiet tick. A full redraw is the wrong answer, because the existing test already says a pinned column snaps back without a redraw. Still, the grid on screen can keep a band of the width the user dragged to. A bool can't carry three outcomes, so I'll return a small enum, `WidthWatch`, with `kNothing`, `kChanged` and `kSnappedBack`. `kChanged` wins when both happen in one pass, since the redraw it triggers covers the repaint anyway. The callers of `WatchColumnWidths` need a look. They now compare against `kChanged` where they tested true, and a snap-back probably asks only for a repaint of the control. The control-level test that drags columns also wants a way to check that what is on screen matches a fresh paint.

There are a few edge cases. A width of exactly `twipsPerPixelX` still hides, as before. A width one twip above it is remembered, not hidden, and the existing test at 16 against 15 keeps covering that. A column dragged open again from hidden has memory 0 and a width above a pixel, so it is remembered and shown, as before. A pinned column is never hidden, because its branch comes first.

For the unit tests, I'll make the hide test a parameterized suite run with widths 15 and 0, named "ToOnePixel" and "ToNothing". Each run checks that the first watch returns `kChanged`, width and memory are 0, and the column is hidden. The second watch must return `kNothing` with the column still hidden, which is exactly what guards against the endless re-hide. Dragging it open to 600 must give `kChanged`, remember 600 and unhide it.

The pinned test should expect `kSnappedBack` and the restored 555. The "any other width" test should move to `kChanged` and then `kNothing`. In the control test, the drag should go one pixel further as a second parameter, and after each drag it should check that the screen shows the grid as laid out.